Long clamp runs are handled poorly past a fixed table size. Once the step count goes past the trace table's last row, the model is no longer compared with the recording, so the reported deviation covers only the early part of the run. Views that draw from every step either redraw every series at every step or fall back to the drawing cadence on long runs. The deviation should cover every step of the run, with a missing recording counting as zero. The voltage, dendrite and model traces should draw at full resolution, and the other series should keep the user's drawing cadence.

Today `RunClamp` ties everything to `TraceTable::kLastRow`. `ModelTraceValue` stores the model value only while `nt` is at or below that row. The RMS deviation is updated only while `nt` is strictly below it, so on a run of 30000 steps the error quietly stops growing at the table's edge and is divided over fewer steps than the run had. The test that pins this down even calls it "compares and stores only the table rows". That is the root problem: comparison length is set by a storage constant, not by the run.

I want comparison and storage to be separate questions. For the comparison I'll read the recording with `ExpData.At(nt, Smpl)`, which yields 0 where there is no recorded row, and drop the row bound so every step after `t_IindShift` counts. For storage I'll ask the table itself through `ModelData.Holds` instead of comparing against a global row constant. The fiber run then sizes `ModelData` to at most a fixed number of rows when there is no recording, so memory stays bounded whatever the length. Since step counts may now run well past 32 bits' comfort, `run.nt` probably becomes 64-bit. That lets the hundredth-step event check drop its explicit cast, and `n` is converted to double explicitly in the RMS update. I'll also call `CheckRunLength` right after loading parameters, and in the fiber run too, so an impossible length is refused before files open.

On drawing, the current rule sends every step to `DrawRunStep` whenever the sink wants every step. That floods the slow series (concentrations, reversal potentials and so on) on long runs. The chart side is moving to always-every-step with column envelopes, so the run loop must split the work. At step 1, at the cadence and at spikes, everything is drawn. When the cadence is one step or none, every step still gets the full draw. Otherwise only the every-step series go out, through a narrower `DrawEveryStepSeries`. I prefer this to keeping the `nt_end` threshold in `EveryStep`, because the envelope thins points per column on any run longer than `kFullResolutionSteps`.

Edge cases: `n_Draw` of 0 or 1 must not lose the slow series, which is why that case takes the full draw. A run with no recording should draw the experiment line as just two points, the first and last step, not thousands of zeros. The chart marks "Experiment" as an every-step series so its points aren't dropped by cadence filtering.

Tests should pin down several things. With `n_Draw` of 7 over 50 steps, " V ", "Vd" and "Model" arrive 50 times while a cadence series like "mm" arrives 8 times, and "Experiment" arrives twice. A 30000-step run without a recording reports the RMS over all compared steps against zero. The first 25000 model values are kept.